The running-applications listing reads user-controlled files, namely desktop entries and Info.plist files, inline while it walks the process table. If one of those files sits on a file system that never answers, the whole listing stalls. That holds up the boot enforcer, the restart guardian and the app behind it, so an already known blocked application goes unkilled. I want those reads to be unable to hold the listing up. Processes whose description is still current should be reported first, and new ones worked out afterwards. Application names should also always be valid UTF-8.

Right now `list()` walks the pid buffer and, for each process, calls `read()`. That brings the `Known` entry up to date and describes the process through the bundle resolver and the application index, which reads desktop entries and Info.plist files. It then checks the filter and identity and pushes the result onto a vector. The describing happens inline and in pid order. One unanswering file therefore blocks everything after it, including processes whose descriptions we already had cached and that need no file access at all.

My plan is to let the constructor take an optional `FileWorker`, which must outlive the listing, and pass it to both the resolver and the index so their file reads happen on its threads. A read that hangs then just comes back as unreadable. A bundle skipped that way should not be cached for good, though. I'll record the resolver's epoch in a new `provisional` field on `Known`. `isCurrent` then requires both the index generation to match and, if the description is provisional, the resolver epoch to be unchanged. Once the resolver moves on, the process gets described again.

For ordering, I'm adding `scan(wanted, found)`, which hands each application to a callback as soon as it is known. The first pass calls `note()` on every pid above 1, other than its own, whose executable path it can read, to update the path and, for the early listings, the scope. Current entries go straight to `consider()`. The rest are collected and described only after the loop, because describing may read slow files. `list()` becomes a thin wrapper that gathers into a vector, so existing callers keep their behaviour. `read()` splits into `note`, `isCurrent`, `describe` and `consider`. `consider` skips entries with neither bundle IDs nor a bundle URL. It also skips entries the filter rejects and those belonging to another real user. It still re-reads the executable path, and marks the application terminated when the path no longer matches, since the pid may have been reused.

Callers change too. The boot enforcer owns a `FileWorker` with a read limit and passes it in. The bundle resolver parses Info.plist through a shared property-list helper. I'm also stating in the name comment that `name` is valid UTF-8. That probably needs a sanitising step wherever names come from Info.plist or desktop entries, and I need to check that this happens.

Tests should pin down the following. A known process is reported before an undescribed one in the same scan. A hanging Info.plist or desktop entry does not block the scan, and the process is reported as soon as the file answers or the resolver epoch moves. A provisional description gets redone after the epoch changes. `list()` returns the same set as `scan()`. A reused pid whose path changed comes back marked terminated.